When a remote entity announces a body-axis dead-reckoning algorithm, the entity is reckoned every frame. Today the position and axis reckoning functions print "DR wrt body not implemented" on every one of those calls, which floods the output of listeners and tools. Each function should report each such algorithm only once. Tests also need a way to reset this so that the message appears again.

Right now DtDeadReckonPosition runs reckon over the three components and prints through DtPrintf when the last result says the algorithm is not world-relative. DtDeadReckonAxis does the same through DtInfo. Nothing remembers a prior report, so a table that reckons thousands of entities per frame repeats the line without end. The messages are still worth having the first time, because they tell the user an algorithm is being treated as world-axis. So I want them deduplicated, not silenced. I keep one bitmask per function in the anonymous namespace. A small helper tests and sets the bit for the algorithm and returns whether this is the first time. I mask the enum value with 31 so the shift stays in range. Algorithms whose values differ by a multiple of 32 would share a bit, which seems fine for the range DIS uses. I keep the masks per function, not shared, because the two functions print different text.

Since the state is global, tests need a public reset, DtResetBodyAxisReports, which I declare in the header. The existing per-case position test calls it before each case. A new test loops 50 frames over algorithms 0 through 9, calling both functions. It expects 8 lines in total, 4 of them from DtDeadReckonAxis. After a reset, the test checks that the position message appears again.